Text drawn through the Qt canvas goes to the painter one character at a time, each as its own text item at a whole-pixel position. On devices such as the PDF writer this probably makes poor output: every character ends up as a separate text piece, which bloats files and can make selecting or searching the text awkward. Text should instead reach the device as proper runs of glyphs at the same measured positions, with font fallback, underline and strike-out intact. SVG export, which only keeps text drawn as characters, must keep working as it does today.

Today `TextOut` sets the font on the painter and walks the string, calling `drawText` once per character, or once per surrogate pair, at a position it accumulates from `advances`. It steps left to right, or right to left when `options.RightToLeft` is set, with the baseline at `metrics.ascent()`. This per-character approach exists so that measured and drawn text agree exactly, and I want to keep that guarantee. The cost is that the device receives a flood of one-letter text items. The PDF paint device can hold glyph runs as real text, so sending it glyph runs placed at the same pixel positions should give the same look with far better structure.

My plan is to split the drawing into two paths. The first is a glyph path: I look up each code point in a per-font glyph table, which I will build as `QtGlyphs::Of(font)`. It returns a glyph index plus the font it came from, either the requested font or a fallback. I gather consecutive glyphs that share a font into one `QGlyphRun`, with raw-font positions `(pos, baseline)`, and flush whenever the font changes and again at the end. Underline and strike-out can no longer come from `setFont`, so I copy them from the `QFont` onto each run. I considered letting Qt shape the whole string with a single `drawText`. That would break the exact pixel agreement with `advances`, so I am not doing it.

The second path keeps the old per-character `drawText` loop, because the SVG generator only keeps text that reaches it as characters and would probably turn glyph runs into paths or drop them. The canvas gets a boolean switch, off by default, and `SvgOfPage` turns it on right after it builds the canvas. Any other place that hands the canvas an SVG-like device still needs a look to see whether it needs the switch too.

The glyph path has several edge cases. I now decode a surrogate pair only when the following unit really is a low surrogate. An unpaired high surrogate counts as one unit and simply finds no glyph. The character path keeps its looser check, which only asks whether a next unit exists. Characters below 0x20 get an empty glyph, and any glyph with index 0, meaning missing, is skipped. The pen position still moves by the advance in both cases, so the characters after them stay where they were measured. For right-to-left text the position is decremented before the glyph is placed, the same as before. Runs are then emitted in string order, which is fine because each position is explicit. The background fill, the rotation for `Escapement`, the pen color and `painter_.restore()` stay in `TextOut`, around whichever path runs.

Both helpers take the font, text, advances, starting position, direction and baseline, so `TextOut` only decides which helper to call. The starting position is `total` for right-to-left and 0 otherwise.

Tests should pin down several things. PDF output should contain extractable text rather than per-letter fragments or outlines. Glyph x-positions on a raster canvas should match the summed `advances` in both directions, and the output should look the same as before. A string that needs a fallback font for some characters should still render those characters. Underline and strike-out should still appear. Control characters and lone surrogates should draw nothing but still take up their advance. SVG pages should still carry each character as a text element.